The `arithmetic` helper takes its operands as `a` and `b`, and `longArg` names its number `n`. These single-letter names force readers to work out which operand is which, especially in subtraction, where order matters. Give them descriptive names so the code reads clearly. Behaviour must stay exactly as it is: integer results until 64-bit overflow, then doubles.

Right now `arithmetic` takes `a` and `b` and runs them through `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` when both are integers. If the operation overflows, or either operand isn't an integer, it falls back to doubles `x` and `y` from `toDouble()`. For subtraction, `a` and `b` say nothing about which side is the minuend, so I'm renaming them `left` and `right` to match how the operator is written. In `longArg`, `n` becomes `number`, which matches what `numberArg` returns. I'm leaving `x` and `y` as they are, since they are local and short-lived.

This is a pure rename. Every use inside each function has to change together, and the operand order passed to each builtin must stay exactly the same. The parameter names are not part of the call signature, so callers shouldn't need edits, though a quick build confirms it. No new tests are needed. Existing tests for overflow falling back to doubles, and for subtraction order, should keep passing unchanged.